Saving a configuration and loading it back should give the same network, but today it does not always. A device variable whose value ends in line feeds, with only blank lines after its first line, loses them: on reading, the bare blank line is taken as a separator. The interface, OSPF and NAT device sections can also come back in a different row order than they were saved in, because the loader makes those rows per device as it meets each one. Both should survive a save and reload unchanged.

In DeviceBlocks I write a multi-line value as "name:first line" and then pass every further line through EscapeLine with ValueLine::VariableGoingOn. The escaping table's test is to expect an empty line under VariableGoingOn to be marked from now on. If I kept sending every line through EscapeLine, each blank line would get a mark, and the reader does not need that. It already keeps a bare blank line inside a value as long as more value lines follow it. The one case it cannot tell apart is a value whose further lines are all blank, because there the first blank looks like the end of the block. So I check with std::all_of whether everything after the front line is empty. Only in that case do I escape the first blank line. Other blank lines go out bare, and non-blank lines are escaped as before. This keeps files from values with blank lines in the middle looking as they do now. Round-trip tests should cover "a" followed by one empty line, "a" followed by two, and "a", blank, "b".

RecordSection reads rows through RecordRowsInOrder, which orders by rowid only. For the device-keyed tables the routing reader builds rows as it meets each device, so rowid order after a reload follows device order, not the order the records were saved in. I plan to give RecordRowsInOrder an optional column index, defaulting to -1, that sorts first by that column and then by rowid. A small DeviceOrder switch picks "index" for InterfaceDevices, "dev_no" for OspfDevices and NatDevices, and -1 otherwise.

An index that is negative or out of range should fall back to the plain rowid order, so other tables are unaffected. A test should save rows that were inserted out of device order, reload them, and compare the sequence.